The app tracks which pass is running with several separate flags: one for any pass, one for a copy, and one for a window locked by a deletion. These can drift out of step, and the end of a pass has to guess its kind from them. Record the running pass's kind in one place, so it is known exactly while it runs and when it ends.

Today startWorker takes an optional PassTimer and from it sets app.passRunning and app.copyRunning. startDelete sets app.windowLocked. onPassFinished then rebuilds the timer from those flags: with no lock, it picks copy or compare from copyRunning. With a lock, it picks none, clears the lock and re-enables the window. The pass kind is spread over three booleans, and a deletion is only recognised by the side effect of the locked window. I will store a single RunningPass (none, comparison, copy, deletion) in app.running. passRunning() becomes a query on it. A small timerOf maps the kind to its caption animation, or to none for a deletion.

startWorker will take the kind instead of a timer, so the header needs the full app_state.h, not a forward declaration. The callers become RunningPass::comparison and RunningPass::copy. startDelete passes RunningPass::deletion, which still needs a look. onPassFinished exchanges the value back to none, re-enables the window only for a deletion, and reports a failed thread with timerOf(ended). Tests that set passRunning directly must set running instead. A test should pin down that a deletion ends with the window re-enabled and no timer to stop, and that drops do nothing while any pass runs.